The level-table test checks the two endpoint entries of each table in separate, scattered assertions. That makes the boundary values easy to miss when reading. The two endpoints should be asserted together, near the top, so the table's range is stated in one place. Coverage must not change.

Today the LevelTables test loops over RatioToDbTable and AmpToDbTable. It asserts table[0] equals -80.0f at the start, and much later asserts table[20000] equals 0.0f with a "never reached" note. The first and last entries bound the table, but the drift checks on entries 10000 and 5000 sit between them. I want a single exact comparison of the pair (table[0], table[20000]) against (-80.0f, 0.0f), with the note kept to say the last entry is never reached. This matches how the neighbouring suites are folding related checks into one pair or vector comparison.

Comparing a pair still uses exact equality, just as the two separate EXPECT_EQs did. That is fine because -80.0f and 0.0f are exact. A failure prints both endpoints at once, which is clearer than two lines. The pair relies on class template argument deduction. The file probably already uses C++17 and has <utility> available, but the includes still need a look. Nothing else in the test needs to change. The near checks and the per-entry loop stay as they are.